On Windows the main window does not open with its frame's corner where it should, and its framed size comes out wrong. Qt knows only part of the frame that Windows draws. The window should open at its intended place and size there, just as it does under X11 and Wayland window managers.

The header offers OuterSize, MoveFrameTo and OnFrameChange. All of them rest on the frame as Qt's platform window reports it through frameMargins and setFramePosition. On Windows the system measures a frame that Qt knows only in part. So MoveFrameTo puts the corner off, and the form, which calls a plain move before it is shown, opens misplaced. I mean to read the system's own frame widths wherever they exist, scaled to logical pixels, and use them before Qt's margins. Positioning then goes through setPosition, offset by the system frame. I also want an OuterRect for the framed place and size, so the test's helper of that name has to be renamed to avoid a clash.

A window that is not yet shown has no system frame to measure. A move alone is not enough for it, and neither is MoveFrameTo. PlaceFrameAt moves the window first. It then waits for the first frame change while a system frame is known and puts the window there again. That second move runs on a zero-delay timer, because the show itself puts the window back where Qt last placed it. It must fire only once, so a later reframing does not undo the user's own move. A test should pin the opening frame at its expected place and size inside the screen area.